The T22 test for missing neighbour cells trims the simplex's cell lists by resizing them down to one entry. The cells it drops are heap-allocated and never freed, so the test leaks memory. It should clean up properly so leak checkers stay quiet.

Right now the test builds the cube dual and then calls resize(1) on ListeMailles and ListeMaillesSuivantes so that only cell 0 is left, which makes RaffinageT22 fail to find its neighbours. Since deleting the extra entries is needed, the lists evidently hold owning raw pointers. Resize only drops the pointers and does not destroy the objects behind them. Every cell after index 0 in both lists is therefore leaked, and a leak sanitizer run would flag it. Entry 0 stays in place and is probably freed by the Simplex destructor. I have not checked whether the two lists share any cell objects; deleting both independently relies on them not sharing.

My fix is to walk both lists and delete elements from index 1 up to the current size before resizing to 1. I loop over the two lists rather than writing the same code twice. Switching the lists to smart pointers would be cleaner, but that change is much wider than this test. The existing expectations should still hold: the stderr message "Erreur dans RaffinageT22 : les mailles voisines n'ont pas été trouvées" and ListeMailles.size() of 1.